The briefing screen keeps its room mechanics private to its own file. That covers building hot-spot rectangles from left/top/right/bottom, dropping side-specific hot-spots, creating the hover input nodes, deciding that a button was released inside a spot, and drawing the shadowed caption text on the plate. Another front-end room, probably the debriefing screen, is meant to work the same way and would otherwise copy all of this. The wanted result is that these pieces are shared and that the briefing screen behaves exactly as it does today. Nothing the user sees should change.

Today the briefing file holds everything about its room in its own briefing functions, inside an anonymous namespace, or inline in RunBriefingScreen. Rect wraps XRectSet. Spot builds a BriefingHotSpot with the XRect fields in top, left, bottom, right order. BriefingHotSpotsOfSide loops over kHotSpots, skipping id 3 on side 2 and id 4 on side 1. RunBriefingScreen creates one XIN_MODE_HOVER node per spot with the briefing input and tick functions, and while doing so it notes which node is the map. BriefingHotSpotInput does its own check that a release happened inside the rect. BriefingCaptionDraw draws the DELT cel, then the shadow text offset by one pixel, then the main text, with the text looked up by BriefingCaptionText.

None of this is specific to the briefing except the data: the spot table, the two side-excluded ids, the callbacks and the caption text. A second room needs the same machinery with different data, so I'll move each piece into a function declared in the header and parameterise it on that data. ScreenRect takes over from the body of Rect. MakeHotSpot is constexpr in the header, so the spot tables can stay constexpr, and the comment about field order moves there with it. RoomHotSpotsOfSide takes the table, its count, and the ids to drop on side 2 and on side 1. AddRoomHotSpots takes function pointers for input and tick. ReleasedInside holds the over-and-released test. DrawCaptionPlate takes the text as a parameter. The briefing functions become thin callers, which keeps their names and signatures for existing users.

One alternative the code suggests is to keep the map lookup inside the node-creation loop. I don't want the generic helper to know about kBriefingMapNode, so after adding the nodes I'll walk root->child and each node's next and pick out the node with that id. This assumes XInputCreateNode links each new node as a child of the root, and that the root starts with no children. The lookup keeps the last match, as the old loop did, but if the child list is kept in reverse order the kept node could differ from before. The ids in the table should be unique, so that shouldn't matter, but I still need to look at how XInputCreateNode links children.

Some edge cases need care. The exclusion order and the "continue" semantics must stay the same: a spot is dropped only when its id matches and the side matches, and side 0 keeps everything. RoomHotSpotsOfSide writes through a raw pointer, so the caller must size out for the whole table. BriefingHotSpotsOfSide passes an array of kBriefingHotSpots elements, which fits. ReleasedInside must keep the strict upper bounds, x below the width and y below the height, and the non-negative lower bounds, and it must accept a release on either of the two event slots.

Alongside this, the debriefing side will want the flight's score. I'll record it at the point where ScoreMission computes MissionScore, store it in FlightScore, and clear it in ResetPilotScoreState. The drawing helpers in the tools code are probably moving into a shared demoart header at the same time, but that doesn't affect this file.

Tests should check several things. BriefingHotSpotsOfSide should return the same spots in the same order for sides 0, 1 and 2, with id 3 absent on side 2 and id 4 absent on side 1. MakeHotSpot should store top, left, bottom, right. ReleasedInside should be true only for points strictly inside the rect with a release in either slot, and false at x equal to the width. AddRoomHotSpots should create hover nodes with the given ids and callbacks. FlightScore should hold the last mission score and read zero after a reset.